If calibrate runs on another thread while predict_sets is reading the object's state, prediction can mix old thresholds with the draws of the stream the new calibration just published. The next call then fails to repeat what a fresh calibrate would give. A prediction should use one calibration whole, either the old one or the new one, never a mix.

Today reserve_draws takes the instance dict and compare-and-swaps the prediction stream entry to reserve rows of draws. It checks nothing about the thresholds the caller already read in its Snapshot. A calibrate that finishes between the snapshot and the reservation publishes a new threshold_ and a new stream. The caller, still holding the old thresholds, then takes draws from the new stream. I pass in the threshold_ object the caller's state came from. Inside the loop, next to the stream read, I look up threshold_ in the dict and compare by identity. If it is a different object, I throw Recalibrated. Identity is enough because the caller's reference keeps the old object alive, so its address cannot be reused by a new one. A missing key reads as nullptr, and an error during the lookup is raised.

The caller then has to retry the whole read. So predict becomes a loop around predict_once that gives up after ten tries with a ValueError. The partition path uses prediction_stream and does not reserve, so it does not need the check. A test should run calibrate on one thread while predict_sets runs on another. It should assert that every result matches one calibration whole, and that the retry limit gives the error message.